On the sorting page, the user can type into sort positions that the validator never takes from a write. These are positions beyond four paths, and on a restricted validator with 16 coins every position after the first. The grid then shows values the device does not hold. Only positions that a write can actually change should be editable.

Today EnableSorterGrids makes a sorter cell read-only only when its coin is past SorterWriteCount. Every position column stays typeable, even though a write sends only SorterPathLength bytes per coin. For a restricted validator with 16 coins, WriteToDevice also copies back the read bytes for every position after the first. So a value typed into such a cell is silently dropped, and until the next Read the page misleads the user. I'll add a SorterEditablePositions helper in the sorter model. It returns 1 for a restricted validator with 16 coins and the path length otherwise. The grid makes cells with k above it read-only, alongside the existing coin check.

WriteToDevice should use the same helper when it restores the positions it does not send, so the page and the write agree on one rule. This replaces the special case that exists only for restricted validators. The test should cover a full validator with 4 paths, a restricted one at 16 coins, and a professional one with 8. For each, it types every writable cell, then checks after Write and after Read that the grid matches what the simulator holds. It should also check that non-editable cells refuse an editor.